The window starts a frame on the half-duplex line even while the device is talking, or straight after its last byte, so the frame can collide with a byte the device sends after an answer. Frames should wait until the line has been quiet briefly. The silent-device tests must still pin the silence timeout to the exact millisecond.

Today a frame is written as soon as it is sent. A byte the device sends straight after an answer, such as an 'X', a 'Y' or a text, can therefore meet our frame on the line. I am making the send wait out a guard of two byte times after the last byte heard, and hold the frame for a later poll if bytes keep coming. That guard is checked against the port layer's clock, which in these tests is the fake clock. So the frame that answers the last reply in the two silence tests now moves that clock on by the guard before it goes. Their plain `clock.Now += 4999` then lands past the point where the silence timeout frees the Open_port button.

I will not loosen the assertions. Instead I derive the guard in the test the same way the window does: `LineGuard` rounded up to whole milliseconds with `std::chrono::ceil`. I subtract it from the 4999 step. Deriving it rather than writing the number keeps the tests right if the wire timing changes. The tests should still show the button disabled one millisecond before the bound and enabled exactly at it, both in the late-reply test and in the test where every reply starts the wait afresh. Other tests that step the clock right after a reply probably need the same look.